Callers outside the chop code can learn a chop's checksum file path, but not the piece names the chop will write. Without that, they have to rebuild the set's naming themselves and can drift from what chopping actually produces. Expose the naming of the set itself.

Right now the header offers checksumPathOf, which returns the BASE.ch1.sha256 or .ch2.sha256 path in the destination folder. In the implementation file, an anonymous-namespace helper piecesOf builds the SetPattern from the destination folder, the base and PieceExtension of the kind. checksumPathOf just wraps checksumPathFor(piecesOf(...)). The pattern is the more basic fact, and the checksum path follows from it. Code that needs piece names, such as matching counters or listing the set, can't reach it from outside. I'd rather publish chopPatternOf, which returns the SetPattern, than add a second accessor next to checksumPathOf. Callers can get the path with checksumPathFor(chopPatternOf(request)).

This removes checksumPathOf and the private piecesOf. Inside the file, refuseUnlistableSource, checksumOwner, belongsToSet and recoveryFilesThere switch to the new function. belongsToSet computes the pattern once and reuses it. Any other users of checksumPathOf elsewhere in the project still need a look and must be updated. A test should pin that chopPatternOf yields pieces BASE-NNN.ch1 or .ch2 in the destination folder, and that checksumPathFor of it still gives the same path as before for both kinds.